When a VST3 plug-in has a separate edit controller, saving a project keeps only the component's state. The controller's own state, such as the editor's zoom or layout, is lost on reload. Projects should save that state next to the component's and give it back on restore. A controller that cannot write or read its state must never stop a save or a load. Older projects without it must load as before.

Today restoreState hands the saved component bytes to the component, then to the controller through setComponentState. The status capture only asks the component for getState. So a separate controller's own getState and setState are never called, and whatever it keeps outside the component is dropped. I plan to capture the controller's state only after the component's capture succeeds, and only when host.separateController is set. I keep it under a new "controllerState" key, and only when getState returns kResultOk and the stream did not fail. A partial write never becomes saved data. I erase the key first so a stale copy from the loaded configuration does not outlive a failed capture.

On restore I give the bytes back after setComponentState, through callIgnoringFailure. The component state is the one that must hold, so a controller that refuses its own state is not a reason to fail the load. A missing key does nothing, which covers older projects. The test fixture controller needs a real getState and setState, with injectable failures. The test should check four things: the saved bytes, the order of the two restore calls, a failed get leaving no key, and a failed set still loading.